Several source files each define their own file-local helper constants and functions under the same generic names, such as a corner radius of 15 in some files and 12 in others. If files are ever compiled together as one unit, these names would clash or silently resolve to the wrong value. Each file, including the sidebar entry, should use names that cannot collide, while drawing exactly as before.

SideBarEntry::paintEvent draws its highlight with drawRoundedRect using kRadius, which is 15 and sits in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably a unity-style build, the kRadius here would meet the kRadius of 12 defined in the card, dialog and window files, and the result is a redefinition error. I rename it kEntryRadius and keep the value at 15 so the entry looks the same. The other files need the same treatment. BaseSummaryCard, NavigatorMenu and the login dialog get purpose-specific names. The window code stops keeping private copies of 12 and refers to WindowShadow::kCornerRadius, which WindowShadow itself also uses, so that class has to expose that constant. plainLabel and kCloseIcon get the same cleanup.

I could wrap each file in a named namespace, but distinct names are simpler and make clear what each radius is for. A test should confirm that the project builds with sources merged and that the corners look the same, in particular that the entry still has a 15 radius.